The ASP export keeps its own copy of every page design setting: splitting, records per page, frames, title, header and footer HTML, table spacing and colours, navigation and style. It also owns the helpers that derive the output folder and base name from the chosen file. Other page exporters need the same settings and helpers, so they should be shared rather than tied to ASP. ASP-specific data, the connection string and SQL lines, should stay with the ASP export.

Today TAspPageSettings carries the connection string and SQL lines plus a long list of generic page options: split, recordsPerPage, frames, frameBorder, title, header, footer, border, padding, spacing, the optional tableColor and borderColor, the two navigation modes and style. OutputFolder and OutputBaseName live in the same header and its source file. OutputFolder cuts at the last '/' and keeps the slash. OutputBaseName uses std::filesystem stem. None of this is ASP-specific, and keeping it here means another exporter would have to duplicate it or depend on ASP. I will move the generic fields into a base TPageSettings in designer/PageSettings.h and have TAspPageSettings inherit from it, keeping only connectionString and sqlLines.

I prefer inheritance to a nested member because field access stays the same, so code that reads s.title or s.recordsPerPage probably compiles unchanged. Aggregate initialisation changes with a base class, though, so I still need to look for brace-initialised settings. The defaults (split and frames true, 20 records, padding 4, spacing 1) must carry over exactly. The two path helpers move out, and the filesystem include with them, so their callers need the new header. Tests should pin down the default values, that a trailing slash is kept, that an empty folder results when there is no '/', and the base name without extension.